When a table's production index is damaged, look-ups find nothing and the user is told nothing useful. When a table's memo file is missing, memo fields quietly read empty. The application needs to be able to ask the table whether its memo file is missing, so it can warn the user. It also needs to rebuild a damaged production index from the records while keeping the old index file under a side name, and to do this without risking either index when a crash happens.

At the moment the table can list its file names (ListFileNames, FileNamesText), but nothing reports a missing memo. When the memo file is absent, the engine probably puts a TNullMemoFile in its place, so the table keeps working with memos that read empty. I'll add MissingMemoFile(), which does a dynamic_cast on tableFile_->MemoFile() to TNullMemoFile and returns its PagedFileName. It returns "" when the memo file is real, when there is no memo, and when tableFile_ is null because the table is closed. Testing the type is simpler than going back to the filesystem, because the engine has already decided the file is missing when it opened the table.

For the index, the rebuild itself belongs in the new engine/table/index_set_aside.h. That code handles locking the table exclusively and writing so that a crash leaves either the old index or the new one whole. TDbfTable only needs a thin RebuildIndexSetAside. It calls CheckInactive first, because the dataset must be closed, and then passes filePathFull_ + tableName_, the set-aside name and the tags. I am not reusing RewriteTableLayout, because that rewrites the whole table and does not keep the damaged index anywhere.

Tests should check that MissingMemoFile returns the name when the memo is missing, returns empty when it is present and while the table is closed, and that the rebuild refuses to run on an active dataset.